When a sprite is read, one malformed control tag inside it makes the whole read fail, because its error escapes. On the main timeline a tag that fails to parse is kept as raw bytes. Inner tags should behave the same way, so the sprite still loads and round-trips, and the failure message is kept with those bytes.

Today TSWFDefineSprite::ReadFromStream loops over the inner tags. For each one it builds the tag with CreateTagObject, gives it a TMemoryStream view over exactly length bytes, sets the read context and calls ReadFromStream. An ESWFError from any inner tag goes straight out of the sprite. I want to catch that error per tag and swap in a TSWFByteCodeTag. It keeps e.what() as Text, the original code as RawTagID, the same BodySize and a copy of the body bytes. For that I need the result of ReadBytes in a named variable, so the bytes are still there after the view has been consumed. UpdateReadContext and the push into ControlTags then run for the replacement tag.

Nested sprites (code 39) need care. If I turned an inner sprite that failed into raw bytes, each level would keep its own partial result. Instead I rethrow for code 39, so a failure from too-deep nesting climbs up and the outermost sprite is left raw as a whole. A test should cover three things: a sprite holding one corrupt inner tag loads and keeps that tag's exact bytes and code, the same tag written out again is unchanged, and nesting past the limit gives a raw outer sprite.